A call into the library has no overall time limit today. The time-out a caller gives restarts with every byte received, so a server that sends data slowly enough can hold a request open for as long as it likes. The host application needs a whole-call limit, set once through Kestrup_Set_Call_Deadline (in milliseconds, zero meaning none), that every new client obeys, including FTP data connections. Separately, when a peer resets the connection, the reader currently sees an ordinary end of data. A truncated reply can then pass as complete, so a reset should surface as a failed read.

Each socket's TimeOut is measured from the last activity, so it never fires while bytes keep trickling in. Nothing bounds the call as a whole. Making TimeOut stricter would not help, because the step limit is correct for what it measures. What is missing is a second, fixed end point that does not move. I will keep a library-wide value in an atomic, set by SetCallDeadline, which clamps non-positive values to zero. Each TSocketBase turns that value into an absolute Deadline when it is constructed, and time_point::max() means no limit. Taking the deadline at construction rather than at Connect means a client that connects more than once during one call, for example while following redirects, still counts from the start. The FTP client copies its own Deadline onto the data socket so the transfer shares the same limit.

I will check the deadline where the socket already waits. That means the pump step in Progress, which runs at most once a millisecond, and WaitPass, which I extend in the header. CheckDeadline does nothing when no deadline is set or the operation is already Canceled. Otherwise it reports the expiry, marks TimedOut, sets FLookupDone so a pending name lookup should stop waiting, and calls Abort, so the caller sees a normal time-out. Connect throws "Call deadline passed" at once if the deadline has already gone, rather than starting work it cannot finish. CheckCanceled moves to protected next to CheckDeadline so derived clients can use both.

The reset problem sits in SocketEvent. On EPOLLRDHUP or EPOLLHUP with no buffered data, it calls CloseSocket, and a reset then looks exactly like an orderly close. When EPOLLERR comes with the hang-up, I will leave the socket open so the reader's own recv meets the error and fails. Moving the <functional> include below the file's own header is only tidying.

Tests should cover three cases. First, a scripted server that sends bytes slower than the call deadline but faster than TimeOut must be cut off by the deadline. Second, a client created while no deadline is set must be unaffected. Third, a peer that closes with SO_LINGER set to zero after a partial body must produce a failure rather than a short body accepted as complete.